If a button's owner-draw handler throws, the button gets stuck: the exception should still reach the caller, but every later paint is silently skipped and the handler is never called again. A single failed paint should not disable drawing for the rest of the button's life.

The button's paint path probably sets an internal "drawing" guard to block re-entrant painting, then calls OnOwnerDraw, then clears the guard. When the handler throws, the guard is probably never cleared, so the next Draw sees it still set and returns early. I want the exception to keep propagating to the caller, not be swallowed, and the guard reset either way. A try/finally around the handler call fits this better than catching and rethrowing at each call site. I still need to check whether other steps in the same drawing path (canvas state, the counter argument) need the same protection.

The test pins down the behaviour. It uses a handler that throws EInvalidOperation only on its first call. The first Draw must throw. The second Draw must reach the handler again, so calls is 2, and the pixel at (30, 12) must be clBtnFace, meaning that paint finished normally.